The application now builds a Find Units window, but it is created in the middle of the startup sequence, between Assign RS-485 Address and DXU Terminal. It belongs after the Errors window, at the end of the sequence. The windows test still describes only ten windows and does not mention Find Units. Find Units should be created last and attached to the main window like the others. The test should cover it, including its "Find Units" title, so that any later change to the window order is caught.

Today AppWindows builds the top form and then each secondary window in a fixed sequence through create, which records it in order_. It then hands the Windows struct to the top form with attachWindows. TfrmFindUnits is created right after TfrmAssignAddress and before TfrmTerminal and TfrmErrors. The test TenWindowsAreCreatedInTheirOrderAndStay expects exactly ten class names, ten attached pointers and ten titles, ending with Errors. So it knows nothing about the Find Units window. Since the class list is probably built from creationOrder, it likely no longer matches what the constructor produces.

The fix is to move the findUnits creation to just after errors and before attachWindows, so it becomes the last window created. I could instead fit the test around the current position, but the expected sequence puts Find Units after Errors, so the constructor has to change rather than the expectation. No other windows move, so their relative order stays as it is.

In the test I add "dxu::TfrmFindUnits" at the end of the expected class list, add w.findUnits at the end of the attached pointers compared against creationOrder, and add "Find Units" at the end of the titles. The test file needs the network/findunits.h include so the TfrmFindUnits type is complete. The name "Ten" in the test is no longer accurate, and will go stale again if more windows arrive, so I drop the count and call it WindowsAreCreatedInTheirOrderAndStay. The title loop runs over titles.size(), so the added entry is checked without any other change.